SHA-256 digests are computed by calling QCryptographicHash directly in several places, including the file report, each with its own call pattern. A single shared hashing helper should be used instead, so every place hashes the same way and the code is simpler to maintain.

Right now the report-building `file()` function hashes the bytes it already read into memory with QCryptographicHash::hash(*bytes, QCryptographicHash::Sha256). It then hex-encodes the result and inserts it under "sha256". The same one-shot call appears in ReplacedHistory::digestOf. The system file check streams its input through a QCryptographicHash object instead. I want one platform Sha256 helper that all of these call. This file only needs the one-shot form, Sha256::of(*bytes), and the hex output must match what it produces today. That means the header swap: I include platform/Sha256.h and drop QCryptographicHash.

The streaming caller is the one with real edge cases. With the helper it reads a piece at a time and returns an empty result when a read fails. For this file, a test should hash known bytes, such as an empty input and a short string, and check the "sha256" field against the standard SHA-256 hex digest.